The "特效保存" save dialog in the effect program should be the skinned save dialog, opening in the program's own folder. Today a plain dialog stands in. The UI test for saving a page should follow the real dialog: it should save by a typed name in that folder and capture a screenshot of the dialog.

Right now `TEffectSaveDialog` is an alias for `TPlainSaveDialog`. I am pointing it at `TbsSkinSaveDialog` so the save dialog matches the rest of the skinned UI. `SaveAsPage` in the test currently creates `Root + "/pages"` and types an absolute path, `Root + "/pages/saved"`. That works with a plain dialog that takes any path. The skinned dialog opens in the program folder, because the effect's name carries no folder. So the test should type only "saved" and expect `ProgramFolder + "/saved.htm"`. Typing a full path into the skinned dialog's name field might not be honoured, so I avoid relying on it.

The `mkpath` call is no longer needed. I also keep the window handle returned by `WaitWindow` and take a `Shot` of "program_save_dialog.png", so the look of the new dialog is recorded. The test should pin down three things: the dialog appears with its title, it closes after Return, and `saved.htm` lands in the program folder within the wait. That folder is probably shared with other tests, so a leftover file from an earlier run could hide a failure. I still need to check whether the test clears it beforehand.